After an editing command such as BLOCK or a transform, every object that refused the change is reported as "kept as record(s)". That message is wrong for 3D solids and regions that the change would carry too far from the origin, and for other failures. Users need a separate line for each reason, giving an accurate count, so they know why their objects did not move.

Today `finishEdit` takes a single count and prints one line saying that many objects were kept as records. The callers, `moveIntoBlock` and `transformAll`, throw away the ErrorStatus every time an open, a transform or an append fails, and only increment an integer. So a solid that `transformBy` refuses with eOutOfRange, because the file could not hold it back, is described as a record, which is false. The fix is to keep the status and count it by cause. eNotApplicable means a record, eOutOfRange means too far, and anything else other than eOk counts as "others".

I replace the function with a small `Refusals` class. Its `add(status)` ignores eOk, so callers can pass every final status without checking it first, and its `finish()` prints one line per non-zero count and returns RTNORM. A null clone in `moveIntoBlock` maps to eNotApplicable so it keeps its old meaning. The callers have to carry the real status through open, transform and append. A test should place a solid far out, run BLOCK, and check that the solid stays in model space, that the block holds no solid, and that the "too far" line appears. The new `ovt_block_solids` query is there to support that check.